The VST host class keeps its MIDI event buffers and transport time info as raw owned pointers that are freed by hand, and its header forward-declares VST SDK event types that it only needs privately. Ownership should be automatic and leak-free, and the header should expose less of the SDK's event layout to the code that includes it.

Today CVstHost holds three owning raw pointers: events, a VstEvents sized with room for kMaxEventsPerBlock, midiEvents, an array of kMaxEventsPerBlock VstMidiEvent, and timeInfo, a VstTimeInfo. They are probably allocated at load and freed in Unload or the destructor, so every path has to release them by hand, and it is easy to leak or double-free. The header also has to forward-declare VstEvents and VstMidiEvent only for these members. I'll put the two event buffers behind a private nested EventQueue, declared in the header and defined in the source file, held by a std::unique_ptr. timeInfo becomes a std::unique_ptr<VstTimeInfo>. Raw new/delete with care would work, but unique_ptr makes ownership explicit, and the copy operations are already deleted.

Other changes are needed. The source file must define EventQueue fully before the destructor, and CVstHost's destructor has to stay out-of-line so unique_ptr never has to destroy an incomplete type. The code that queues MIDI, dispatches the events and builds the time info moves over to the new members. I should check that events are still flushed and reset per block and that TimeInfo() returns timeInfo.get(). Tests should load, process and unload a plug-in more than once, and push more than kMaxEventsPerBlock events in one block, to check nothing leaks or overflows.